The blank-padding of prompt text to a fixed width is written out by hand in more than one place, and the top-right box's left pixel column is defined separately in several drawing files. Each should have one shared definition, so the copies cannot drift apart.

In TwinWire::askWires, the wire-coordinate prompt is built as a string of the pair name, the label and the current value. When the string is shorter than 23 characters it is resized with blanks before being written at row 22, column 42. The blanks ensure that a shorter prompt wipes out what the previous, longer one left behind. Another file already has a local padded helper in an anonymous namespace that does exactly this. The same file also has its own kHeaderBoxLeft of 523, and the cone drawing carries a kBoxLeft of 523 as well. I'll move padded to somewhere shared and call padded(offer, 23) here. The offer string then becomes const.

The helper has to behave exactly as the inline code does. It pads only when the string is shorter than the width and never truncates, so a long value still prints in full. The value 523 moves to a single kHeaderBoxLeft beside kTextColumn, and the cone drawing's header rule uses that constant. A test should check that padded returns a short string filled to 23 characters and leaves a longer one unchanged.